The 1904-to-1970 epoch offset is currently written out in more than one place: a record-time header defines it, and the MP4 container's Close repeats the literal by hand. Small big-endian writers and folder-name helpers are duplicated in the same way. Keep one definition for each, so they cannot drift apart.

Today kSeconds1904To1970 and UnixTimeFrom1904 live in the record-time header next to RecordTimeSince1904. TMP4Container::Close does not use them. It redeclares its own k1904To1970 as 2082844800 and subtracts it from creationTime_ before SetModificationTime. The epoch belongs to the MP4 format, since mvhd, tkhd and mdhd count from 1904. So I move the constant and the constexpr conversion into the MP4 container header. Close then calls UnixTimeFrom1904(creationTime_). The record-time header includes the container header so its existing users still resolve the name.

The conversion keeps the widening to int64 before the subtraction, so any uint32 input gives a correct negative or positive Unix time. The same cleanup removes Integrity's private Put32 in favour of TMP4Container::PutBE32 and PutBE16. The deletion code gets its folder name from FragmentFolderName with the trailing separator dropped. That drop assumes the name always ends in exactly one separator, which is worth checking. A test should pin UnixTimeFrom1904(2082844800) to 0 and UnixTimeFrom1904(0) to −2082844800.